Pages using Web SQL do not get the error codes that WebKit and Chromium used to give. A statement SQLite cannot prepare (bad syntax, an unknown table, column or function, or a statement the page may not run) should report SYNTAX_ERR. An empty statement should report DATABASE_ERR. Failures that happen while a statement runs should keep their own code. Pages that branch on the error code depend on this, and the end-to-end page check should confirm it.

Today `SQLStatementRunner::run` sends any `prepare_v2` failure through `sqliteFailure`, so the code is whatever `codeOf` derives from SQLite. An unknown table or a typo comes back as a database error, not SYNTAX_ERR. Empty statements get kSyntaxError, and `executeStatement` refuses transaction control with kDatabaseError. Both are the reverse of what Web SQL browsers answered. I plan to add a prepare-specific mapping keyed on `errorCode() & 0xff`. SQLITE_ERROR and SQLITE_AUTH, which covers the authorizer's "not authorized", become kSyntaxError. Anything else, like a busy or corrupt database, still goes through `sqliteFailure`. I'd rather keep this at prepare time than change `codeOf` globally, because a runtime failure of that same primary code, such as integer overflow during `step`, should stay code 1. A constraint violation should stay 6.

The existing unit tests that expect "not authorized" and empty-statement codes need updating. A new test should cover the prepare cases, constraint failures and the overflow. The end-to-end test also gets "argumentChecks" and "statementCodes" verdict keys, which the websql-app page probably needs to report.